The sensor read, the card-position check and the insert and eject time-outs are private to one source file, together with the routine that feeds a card for printing. Other card-motion code, such as the card turn, cannot reach them without copying the code and the time-out values, and copies would drift apart. I want these helpers and the feed-for-print routine to live with the shared card-motion code, usable from more than one file. KD_FeedCardForPrint must keep its name and exact behaviour: the same feeder positions, eject step, insert commands, time-outs and log text.

Today the other file keeps the helpers and time-outs in its anonymous namespace. ReadSensor issues the command through kdapi::ExchangeForData with a 3-second time-out. In the newer form, or when firstByteInBoth is set, it takes the first answer byte and fails with ERR_KD_RESPONSE_FRAME if the answer is empty. Otherwise it parses the answer text with AnswerNumber. CheckFeederOperation wraps it for KD_Cmd::CheckFeeder and logs. kInsertUs is 22 seconds and kEjectUs is 32 seconds. KD_FeedCardForPrint builds on these helpers, which is why it is stuck there, away from KD_TurnCard.

I will move ReadSensor into kdapi in this file, moving its body unchanged. The feeder wrapper comes along under a plainer name, with the same log strings. The two time-outs go into the kdapi header as inline constexpr, with declarations for both functions. The other file then pulls in the time-outs and ReadSensor with using-declarations for its remaining callers. That is simpler than editing every call site, and it is better than a second copy of the constants, which is exactly the drift I want to avoid. KD_FeedCardForPrint moves here next to KD_TurnCard as a free function outside kdapi, so its callers see no difference.

The edge cases must survive as they are. Feeder positions 2, 3 and 4 return ctrl.LastStatus() without feeding. Position 9 sends CardEject with kEjectUs first and stops on failure. Otherwise the routine inserts with CardInsertStart or CardInsert, depending on useStartInsert, using kInsertUs. A test should pin down each feeder value, the empty-answer error, and that the exchange time-outs stay at 22 and 32 seconds. Any other users of the old private names probably need a look.